The database tests repeat the same five parameter assignments for a CONFIGURACION_AGREGAR row wherever they add a configuration row. This happens in the shared `agrega` helper and again in several tests that hold a prepared `Procedimiento` themselves. These tests cover prepared-once/run-many, surviving a reconnection, and a read between preparation and execution. The copies drift easily, and they bury what each test is about under boilerplate. I want each place to state only the module, parameter number, name and value that matter, with the workstation fixed at 0 as today. Test behaviour must stay exactly the same.

Today the fixture's `agrega` builds a `Procedimiento` on this test's connection or another one, names it CONFIGURACION_AGREGAR, prepares it, and then assigns P_MODULO, P_ESTACION (always 0), P_NUMEROPARAMETRO, P_NOMBREPARAMETRO and P_VALOR before executing. Three tests cannot go through `agrega` because they need to control the life of the prepared statement. LecturaEntreLaPreparacionYLaEjecucionNoToqueLaTransaccionD... runs a failing query between prepare and execute. ProcedimientoPreparadoUnaVezSeEjecutaMuchas loops 300 times on one preparation. ProcedimientoPreparadoSobreviveAUnaReconexion closes and reopens the connection in between. Each of them repeats the same five `asigna` calls by hand.

The duplication is only in the parameter binding, not in the preparation. So I don't want to widen `agrega` with flags for "already prepared" or "don't execute". That would tangle the cases these tests exist to isolate, because the whole point is that preparation and execution happen at distinct moments the test chooses. The cleaner cut is a small static member of the fixture that takes the `Procedimiento` by reference plus module, number, name and value, and binds the five parameters. `agrega` and the three tests then call it between their own prepare and execute. It can be static because it touches nothing in the fixture, only the procedure it's given.

The workstation stays hard-coded to 0 inside the helper. Every current caller passes 0, and nothing here needs another workstation. I'll note that assumption in a comment so a future test needing another workstation knows to extend it rather than bypass it. Name and value stay `const std::string &`. The string literals and `std::to_string(n)` the tests pass today convert fine. The int parameters take `n` in the loop directly, so the numbering from 1 to 300 is unchanged.

Order of assignment matters only if `asigna` had side effects per call. The helper keeps the exact same order as the original code, so there's no behavioural difference. The helper doesn't call `ejecuta`, so in the reconnection test the check that `sp.preparado()` is false after `con.cierra()` still happens before any binding. Binding then happens after `con.abre`, as before. In the read-in-between test, the bad query and its expected `bd::Error` still come before binding.

No new test is needed, since this is a refactor of test code. What should keep passing is exactly what is asserted now. `obten(15)` has 300 rows, `obten(16)` has one row after the reconnection, the "GRABADO" row is visible from a second connection, and `transaccionDeLaLectura(con)` still reports "TRUE SNAPSHOT". If any of those change, the helper has altered the bindings, and that is what I'd look at first.